Reads that go through a separate reader process can hang or fail for reasons unrelated to the file. If a waiting spare reader is killed while idle, for example by the memory killer, the next read takes it and fails instead of simply starting a fresh reader. If a reader leaves a child process holding its socket and then exits, the read keeps waiting. If a reader answers but never exits, the parent waits on it indefinitely. Reads should recover from a lost spare, end once the reader has gone, and never be held up by a reader that has finished its work.

Today `Start` returns true as soon as `CSpareReader::Shared().Take` hands over a spare, with no check that the spare is still alive. `Receive` polls only `m_socket`, with a timeout of -1 when there is no cancel request. It breaks out only on a message, a hang-up, a poll error or a cancel request. After that, `Reap` waits for the pid. So a reader that forks a helper and exits leaves the socket open in the child, and the read waits on it forever. A reader that has sent its answer but keeps running also blocks `Reap` indefinitely. A spare killed while idle shows up only as a failed read, even though nothing is wrong with the file.

For the spare, the most direct signal is the socket itself. A dead peer shows POLLHUP or POLLERR on a zero-timeout poll. Checking the pid with something like kill(pid, 0) would also succeed on an unreaped zombie, so it would not catch this case. If the spare has hung up, I reap it without counting it as killed by us and fall through to `Spawn`. Then the read gets its own reader. I still need to confirm that `Reap(false)` leaves the object clean enough for `Spawn` to reuse it. It should close the socket and clear `m_pid`.

For the process's end, I want a descriptor that becomes readable when the process exits, so I can poll it next to the socket. pidfd_open gives exactly that, through syscall since libc may not wrap it. I wrap it in a small scoped holder so every exit path closes it. A timeout on the socket read would be wrong, because legitimate decodes can take a long time. A SIGCHLD handler or a busy waitpid(WNOHANG) loop would add global state or polling for no gain. The pidfd is polled in the second slot, and in `Receive` any readiness other than POLLIN on the socket leads to the existing break and `Reap(false)`. For `Reap`, when we did not kill the reader ourselves, I give it a grace period (`kEndGraceMs`, one second) to exit. If it is still running after that, I kill it, and then the blocking wait can finish.

Edge cases to get right. When pidfd_open fails, for instance on an older kernel or for a pid already reaped, the holder keeps fd at -1. `Receive` then polls only the socket, and `EndsWithin` reports true so `Reap` waits as it does today. That is the old behaviour, not a regression. A zombie's pidfd is readable, so a reader that has already exited passes the grace check at once. The grace poll has to retry on EINTR, otherwise a signal would count as "ended" and leave `Reap` waiting on a reader that is still running. When we killed the reader ourselves, as on cancel, we skip the grace check entirely.

Tests should cover four things. A spare killed from outside before a read should still let the read succeed. A reader that exits while a child keeps the socket should make `Receive` return false promptly. A reader that answers and then lingers should leave `Reap` returning about a second later. At the thumbnail level, a read whose reader was lost or never started should not mark the file as failed, so the next selection reads it again. That last part probably needs a look at how the loader tells a lost reader from a bad file.